Two NFSe engine behaviours have no tests through the public NFSe object. The first is signing for a city whose web service names its reference attribute "ID" instead of "Id", as Belo Horizonte does. The second is certificate listing and checking against the user's own certificate store. The independent xmlsec1 check in the tests only understands "Id", so signatures that use "ID" cannot be verified at all. I want end-to-end tests for both: that signed cancellations and RPS batches carry the right references and verify externally, and that expired certificates are reported and rejected.

The tests in this file exercise the signing helpers directly, for example ListRpsIds for each root kind. Nothing drives a full TmvlNFSe configured for a real city. That leaves a gap: the city settings pick the Id attribute name and the certificate, and the signer has to honour both. The external check, VerifyWithXmlsec1, builds its xmlsec1 arguments with a fixed `--id-attr:Id`. So any document whose references point at an "ID" attribute would fail to resolve, whether or not the signature is correct.

The helper needs to take the attribute name. I'll add a trailing parameter that defaults to "Id", in both the declaration and the definition, and splice it into the `--id-attr:` argument. A defaulted last parameter leaves every existing caller unchanged. A second near-duplicate verifier would drift from the first. Callers that want "ID" have to pass nullptr for the signature count, which is acceptable.

For the city test I'll build an engine folder with MakeEngineFolder and a throwaway A1 certificate. I'll point TmvlNFSe at the shipped templates, select BELOHORIZONTE, and assert first that ConfiguracoesWebService().IdTag is "ID", so the rest of the test means what it claims. A table of cancellation requests then covers two cases. In the first, InfPedidoCancelamento already carries `ID="Cancelamento_99"` and the skeleton's URI is "#Cancelamento_99". In the second, there is no attribute and an empty URI, and the reference should come out as "#InfPedidoCancelamento_1", which probably means the signer names the element just before the signature itself. Each row must contain the expected Reference URI and must verify with xmlsec1 using the namespaced element and "ID".

Batches get their own check. I'll write a minimal Rps.xml template and copy signature_info.xml into a temp template folder, then sign a ListaRps holding three RPS. QuantidadeRPS must be 3, the third InfRps must carry `ID="3"`, and the whole list must verify under "ID". This confirms the attribute name reaches the per-RPS path, not only the single-element one.

The certificate test has to keep away from the developer's real store. I'll set XDG_DATA_HOME to a temp directory before importing, and import two certificates through CertificateStore. One is a normal A1. The other, named "Vencida", was valid from 60 days ago to 1 day ago. ListarCertificados should return both display names in order, "EMPRESA TESTE LTDA:12345678000195" then "Vencida", and it should throw EmvlNFSeCheckParams when given a null output pointer. VerificarCertificado should accept the valid certificate and reject the expired one. VerificarCertificadoSelecionado has three cases to pin down. It does nothing when no names are chosen. It throws EmvlCertStoreException once SetNomesCertificado selects "Vencida". It passes again once the valid certificate is selected. Because the remaining checks are EXPECTs, a failing one does not stop the test, so the unsetenv at the end still runs. An unexpected exception would skip it, though, and that may need watching.

The file will need includes for CertificateStore, mvlNFSe and the engine test support header. I should also confirm that the expected name order matches how the store sorts its entries, rather than assuming it.